A database definition can describe only an embedded SQLite store: its schema, seed, upgrade and procedures. Teams also want the same store on a shared PostgreSQL server. It should be created there, seeded and upgraded, and its named procedure calls should work, without a second, separate notion of what a database is.

Today DatabaseDefinition carries an sqliteSchema, seed and upgrade callbacks that take a SqliteSession, and a SqliteProcedureRegistry for "Name arg,arg" calls. All of that is SQLite-shaped. The procedures in particular are C++ code served against the embedded file. A PostgreSQL store needs its own DDL script, including server functions, and its own seed and upgrade statements. Procedure calls there should run the server function of that name instead of local code.

I keep this on the one definition rather than adding a parallel struct, so a store like ProductStore fills both sides in one place. The SqliteSession interface stays for the callbacks, and the PostgreSQL session accepts "?" placeholders. That lets the system database reuse its seed as-is. Procedure names map to a ProcedureKind under lower-case keys, because PostgreSQL folds unquoted names, so the lookup has to lower the incoming name. The map needs <map>. A test should pin down that a server store gets the schema once and that upgrade runs on connect.